Several vehicle source files each define their own copy of pi, a degrees/radians conversion, and the "frame rate, or 1 when it is zero" guard. The duplicated constants are typed out by hand and can drift apart, and a fix to the zero-rate guard would need to be made in many places. One shared definition of each is wanted, so that every part of the vehicle update agrees on the same values and behaviour.

At the moment the wheel and suspension file keeps private pi and twoPi literals in an anonymous namespace, along with radians(), degrees() and a rate() helper that turns a frameRate of 0 into 1. The vehicle stepping code has its own pi and radians(), and it repeats the guard inline as frameRate != 0 ? frameRate : 1. The smoke code writes the same guard twice, once for the particle ageing and once for the rear-wheel speed band. None of these copies is wrong yet. But the guard exists only to avoid dividing by zero, and it now lives in at least four places, so changing it means finding all of them.

My plan is to add a shared angles header that holds the pi constants and the two conversions, and a step_rate header with stepRate(frameRate), then include both where they are needed. Here I keep twoPi as a local alias of gameTwoPi, which means its uses below do not have to change. I still have to check that the shared conversions give the same results the local radians() and degrees() did, since a pi constant written to more digits would shift the numbers slightly. A test should pin down that stepRate(0) returns 1 and that stepRate(n) returns n for a nonzero n. It should also check that the wheel angles, suspension and smoke ageing come out the same as before at a fixed frame rate.